The fidelity console command covers only a table, a step-count sweep and a heat map. There is no way to ask how error splits by the angle between the eye ray and the surface normal, or how the cost of reaching a p99 error under half a texel grows as the height map gets larger. Both measurements should be available from the console as `fidelity angles FILE.csv` and `fidelity scale FILE.csv`, writing CSV results. The usage text should list them so grazing-angle weaknesses and size scaling can be studied without ad hoc setups.

CFunc_fidelity reads its first argument. For "sweep" or "map" it requires exactly one more argument, picks FidelityMode::Sweep or FidelityMode::Map, and takes the path. Otherwise it treats a lone argument with a CSV extension as a table target. It then checks the target against pictureNames for maps or csvNames for everything else, and starts makeFidelityJob. The angle breakdown fits that job as a new FidelityMode::Angles: one run per set, binned when the job writes its output. The size study is a separate job, makeScaleJob, because it swaps in wall grids of growing size and searches step counts. It does not fit the existing mode enum.

I will widen the subcommand test to include "angles" and "scale", and keep the argc != 3 usage check. The FILE.csv hint in that message is already correct for both. For "scale" I let mode fall through to Angles. That is harmless, because mode only chooses the extension list (csvNames, since it is not Map) and forces the targetOk check, since it is not Table. A separate `scale` flag then decides which job is started. Adding a Scale value to FidelityMode would mean makeFidelityJob has to cope with a mode it never runs, so I keep the flag. The general usage line becomes "fidelity sweep|angles|scale FILE.csv".

Tests should pin down four things. "fidelity angles" and "fidelity scale" with no file, or with extra arguments, print the per-subcommand usage. A non-CSV target is rejected for both. "scale" reaches the scale job and not the fidelity job. Plain "fidelity", "fidelity FILE.csv", sweep and map behave as before.